The import has no shared place to find the reader for a given source-file format. Each format's reader needs to be registered once, by format name, and then looked up by that name from anywhere. Lookups may come from several threads, so they must stay consistent.

Today Library keeps the published MemGroup and a map from integer codes to Procedure objects, all behind one mutable mutex_. The procedure lookup copies the entry out under the lock, or returns a default-constructed Procedure when the code is missing. The import needs the same thing for format readers: a registry keyed by format name that hands back something able to build a fresh Reader for each source file. A factory returning a unique_ptr<Reader> fits better than a shared Reader instance, because readers probably hold per-file state. I declare Reader only forward in the header, so the header does not have to pull in import/reader.h.

I model registerReaderFactory and readerFactory on the procedure pair. Both take the existing mutex_ and work on a std::map<std::string, ReaderFactory>. When a format is registered twice, the later factory replaces the earlier one. An unknown format returns an empty std::function, so callers must check it before calling it. I copy the factory out while holding the lock, which means a call to it runs after the lock is released. A test should check that lookup finds a registered format and gives back a working factory, that an unknown name gives an empty one, and that a second registration replaces the first. I still need to look at the import code to see where formats get registered and whether it handles the empty result.